Under a bare X server with no window manager, such as Xvfb in CI, the runner's fullscreen command does not return the window to its previous size and position when fullscreen is turned off, because nothing else remembers the windowed geometry. We want leaving fullscreen to bring the window back exactly where and how large it was. We also want tests that prove outer-position moves and a fullscreen round trip work on X11. Those tests must not fail at random when Xvfb briefly refuses connections after its last client disconnects between tests.

Today `apply_command` handles `cmd::Fullscreen` by calling `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0 and nothing else. On a desktop, the window manager usually restores the old geometry when fullscreen ends. Under plain Xvfb nobody does, so the window can stay at screen size. The fix belongs in the runner: keep a small per-run record of position and size, save it only when going from windowed to fullscreen (checked against the current SDL flags, so a repeated Fullscreen{true} does not overwrite it with screen-sized values), and after leaving fullscreen reapply size then position, but only if something was saved. The record lives beside `close` in `run` and is passed into `apply_command`. A global would leak across runs.

The test in this file drives a window through the scenario with `run_app` and `small_window()`. It sends OuterPosition {40, 50} on frame 1, fullscreen on frame 3, and windowed on frame 6, and records `outer_position()` every frame. Leaving fullscreen needs a round trip with the X server, so the test does not assume a fixed frame. It keeps repainting every 5 ms and closes once a frame after 6 reports 320×200 again, with frame 100 as a backstop so a regression fails rather than hangs. It then checks the position recorded on the third frame, checks that the sixth frame's width is larger than 320, and checks that the last size is back to 320×200. The test skips when there is no DISPLAY or when the fixture set the video driver itself, since outer position and fullscreen only mean something on real X11.

The flakiness comes from Xvfb resetting when its last client leaves. Each test opens and closes an SDL window, so the next one can hit the reset window and fail to connect. A retry loop around window creation would hide real errors and slow things down. Instead I hold one Xlib connection open for the whole suite, opened in `SetUpTestSuite` when DISPLAY is set and closed in `TearDownTestSuite`. That needs `<X11/Xlib.h>`, which has to be included after gtest and our headers because it defines macros like None and Bool. Because gtest's EXPECT macros expand to an if-else, I also brace a single-statement `if` that contains an EXPECT, to avoid dangling-else warnings.

The hotkey tests have the same reset problem across their whole program, so a gtest global environment holding a display there fits better than a per-fixture keeper. It is worth checking whether other X11-using test binaries need the same treatment.